A GIF containing a single image fails to convert, even though the same picture saved in another still format converts fine. Still images that cannot be decoded also fail late, inside the ffmpeg run, with an unhelpful error. Single-frame GIFs should convert like any other still. Undecodable still files should be rejected up front with a clear error.

In `prepareMediaFiles`, only inputs with `info.isAnimated` are fed to ffmpeg with `-stream_loop -1`. Every other input takes the still-image arguments in the else branch, which probably pass a `-loop` option. ffmpeg's GIF reader has no `-loop` option, so a one-frame GIF breaks there. My fix is to choose the input arguments by container: any `MediaFormat::gif` gets `-stream_loop -1`, animated or not. The frame rate should still follow the still-picture path. I need to confirm that the rate logic keys on `isAnimated` and not on this branch. Switching the condition from `isAnimated` to format also means an animated non-GIF input, if inspection can report one, would now take the else branch. I need to check that only GIFs are ever marked animated.

For non-animated `MediaFormat::other` inputs, I call a new `requireDecodableStill(source)` before any intermediates are registered. It lives in a new StillDecodeCheck header, and its job is to fail early with a clear message. HEIF already goes through its own PPM path, so it is left alone. Tests should cover three things: a one-frame GIF converts successfully, an animated GIF behaves as before, and a corrupt PNG fails before ffmpeg is launched.